The status bar picture is always 320 points wide with a black-on-white background. It lays items out with its own spacing, so it cannot show where the device's status bar actually placed them. It also cannot match a wider phone or sit over a dark screen. The picture should be drawable at the phone's width, at the host's item positions, and with light glyphs and no background over a dark screen. That way `zorvane show` and the device agree.

Today statusBarSvg measures each region through drawRegion and spaces items by a local kGap, with a kMargin from the ends. The root svg is written at kPictureWidth with color #000 and a background rect. Nothing lets a caller say "the bar put item 11 at x=300". The UIStatusBar host can now compute fitted frames against its own width, but the picture ignores them. I plan to give StatusBarPicture a width, a dark flag and an optional FittedStatusBar of frames. When frames are present they win, and the left/center/right lists are not read. I will expose itemWidth so the host measures with the same glyph table the picture draws with, rather than keeping a second width table. An item whose frame has zero width (Bluetooth while off) keeps its group but draws no body. Without frames, the items still run in sequence, as given.

The test I'm adding should pin the main promises. It sets the left region list to a decoy, gives frames with uneven x values, and turns on dark at width 414. It then checks that the root width is "414", that color is "#fff", that no element carries class "background", and that exactly the four framed items come out in order with the right data-type and translate x. One of those items has zero width, and it must still appear.